The SDL host's audio ring holds a steady depth only while the sound card's clock matches the machine's exactly. Real cards run a little fast or slow. Over a long session the fill creeps toward empty, which gives gaps, or toward the target, which makes the ring drop what it holds and skip. The fill should follow the card's real pace and stay near the start depth, with no audible pitch steps. The card's audio thread should also not be held up waiting on that work.

Right now HostQueueAudio locks the device, hands the mixed frames straight to AudioRing::Write, and unlocks. The ring's only defences are what it already does: it plays silence when it runs dry, and it drops back to the start depth when a write goes past the target. Those handle stalls. They do nothing about a steady drift. A card that is a fraction of a percent off will either count silent frames or keep dropping frames, endlessly. The fix is to stretch or squeeze the input by the clock difference. The ring now exposes Playing() and a smoothed CardLevel(), and a follower steers its ratio to hold that level at StartFrames(). The follower needs its own state, so I keep one in SdlHost that only the main thread touches. I configure it in open_audio whenever the ring is reconfigured for a new rate.

The conversion is the expensive part, so it should not run inside the device lock. I lock once to read Playing and CardLevel, unlock, convert, then lock again only for the Write of Output(). The audio thread may read between those steps, so the level is slightly stale. The follower's answer is slow, around ten seconds, so that does not matter. The simulated drift test should pin down no silence after start, no drops, and depth within the target for a card ±1% off. It should also check that the mean ratio lands near 1+drift.